When an M3U playlist names tracks that are not on the player, eplgen drops them without a word, so users never learn why tracks are missing. Please report them. A playlist with thousands of bad lines must not flood the terminal with one warning per line.

Today the hundred-thousand-missing-tracks test expects stderr to be empty. Lines naming no existing file vanish silently, and only a few odd cases, such as names with a colon, get their own per-line warning. Adding a per-line warning for every miss would print 100000 lines here, so I want a single summary per playlist instead. It should give the M3U path relative to the library in backslash form, the count of lines that name no file on the player, and the first three of them by line number with the text as written, such as 'sub\Missing 1.mp3'. A trailing "..." marks that there are more.

In this test I check the start of that message and that stderr holds exactly one newline. The surviving track, THERE.MP3, must still reach the playlist. The older per-line colon warnings probably fold into this same summary, so other tests' stderr expectations need updating too.